Preparing the reference samples of a chroma block scans the neighbouring units for availability again, even when the luma block of the same coding unit was prepared just before it and saw the same neighbours. The scan should be shared with those chroma blocks. Reference arrays must not change at all, whether or not luma was prepared first, across neighbour layouts including a missing corner, a missing above-right and a present below-left. The substitution rule for a corner that is not decoded while both sides are decoded is not tested today and should be pinned down as well.

Today xFillReferenceSamples keeps the availability found for a Cb block in m_cbAvailability. The Cr block of the same coding unit and area, prepared next, uses it once, and then it is dropped. Every other block clears its avail flags for totalUnits and runs scanUnits over the corner, above, above-right, left and below-left. In one tree for both channels, the luma block is prepared first, and then Cb scans the same neighbourhood again. The chroma units are the luma units scaled, so the answer is the same, and that scan is the work I want to skip.

The single-use mechanism already exists, so I generalise it instead of adding a per-unit cache that would have to be cleared at the right moments. I rename the kept record and store the component it was found for, along with an area expressed in chroma samples. A block reuses the record only if it is chroma, belongs to the same coding unit, and its component is the one right before it: Cb after Y, or Cr after Cb. The area and totalUnits must also match. The record is still cleared on every read, so a stale scan cannot leak into an unrelated block. Dual tree and 4:4:4 layouts give a different unit or a mismatched area, so they fall back to a fresh scan. I also want the kept record to carry the single contiguous run of available units, when there is one. That way a reused scan does not have to rebuild that information from the flags. That part probably needs care where the fill walks the path.

In the same spirit, the final intra mode derived for Cb can be taken over by Cr. This applies when the unit, area and signalled mode match. The decoder then stops deriving the final mode itself and only checks the signalled chroma mode for the linear-model case. A chroma mode taken from luma is never a linear-model mode, so the signalled mode is enough. I should check that predIntraChromaLM is fine receiving the signalled mode.

The risky part is substitution. If the luma scan's flags or run are reused but misread, a missing sample is filled from the wrong place. The layouts worth covering are these: no neighbours; only above-right; a corner that is PCM and so not decoded, between decoded above and left; above and left present with below-left but no above-right; and everything present.

For the tests, I add an availability case first. The corner block is placed as PCM and not decoded, with above, above-right and left decoded. The corner reference then repeats the top sample of the left line, which is the reconstruction at (15, 16). The rest of the above row follows picTop. The left entries follow column 15, clamped at row 31.

Then I add a test that builds a 4:2:0 scene twice per layout, with distinct ramps on each plane. The intra directions of the unit are set, and once with and once without preparing cu.Y() first, both chroma components are prepared. The test collects entries 0 to 16 of the above row and left column of each chroma reference. The two collections must be equal, so reuse is checked against a fresh scan rather than against hand-computed values.